The HPGL-to-DXF conversion shows its warnings and errors itself, straight through the user interface, in the middle of the work. Examples are a command that is too long, a file that cannot be opened, and a save that fails. The caller cannot decide when or where these messages appear.

The plot routines can also pop up the coordinate-grid question while they write a file. The conversion should instead hand its messages back to the window or command line that asked for it, which then shows them. The grid question should be asked by the window before saving, so that converting and writing stay free of prompts and can be tested.

Right now the Converter and ConvertHpglToDxf call Ui().ShowMessage directly, for example for "Befehl ist zu lang und wird gekürzt!" and for the open and commit failures. Separately, the drawing code already has a DrawingMessage struct with title, text, icon and ShowDrawingMessages. I'll lift that struct into the user-interface header as a general UserMessage/UserMessages with ShowMessages, and keep DrawingMessage and ShowDrawingMessages as aliases and a thin inline forwarder so drawing callers don't change. The converter then collects into a messages_ member that Run moves into its result, and ConvertHpglToDxf pushes onto outcome.messages and copies the conversion's messages. That means DxfConversion and DxfFileConversion need a messages field, and every caller has to call ShowMessages afterwards; those callers still need a look.

AskGridSpacing moves out of the plot header into the UI module unchanged in behaviour. A declined answer gives 0. A cancelled box, or an entry that isn't a plain positive integer of up to six digits after trimming spaces, gives 10. AskAndWriteGrid goes away because writers must never ask.

Tests should check that a too-long command or an unreadable file yields the expected message in order, and that nothing is shown through Ui() during conversion.